Commands that act on a channel identify it only by handle number, and a handle that is released and handed out again can be mistaken for the channel a command first looked up. Each module compares whatever fields it happens to have (queue pointer, task id, semaphore), and every piece of code, tests included, reaches into the handle table's array by index. What is wanted is one way to tell one opening of a handle from the next, one place that looks up in-use records, and tests that keep passing without depending on the table's layout.

Today a released handle is matched against a later one by ad hoc checks. The channel-data code compares inputQueue and taskId in stillOpen. The command code's sameChannel compares handleSem. Callers index korHandleTable.handles directly and test inUse themselves or not at all. Those pointers can repeat after a close and a reopen, so "still the same channel" is not reliable. CloseHandle also clears the record field by field, duplicating setFreeValues. I am adding a generation counter to the record. KORHDLTBL_GetHandle bumps it when it hands a record out, and setFreeValues leaves it alone, so it counts openings. KorTableLock gets find(handle) and find(KorChannelId), which check the range, inUse and generation in one place. KorChannelGuard replaces takeHandleSem for code that has to hold handleSem.

I prefer a generation over more field comparisons because it cannot repeat across reuse by chance. Putting lookup on the lock also ties it to holding tableSem. The edge cases are a handle out of range, a record freed while a caller waits on handleSem, and a semaphore take that fails because the semaphore was deleted. The guard treats a failed take as the channel being gone and rechecks the id after the take.

The tests in this file index korHandleTable.handles[h] to push and pop on inputQueue and to scan for the accepted record. I am switching them to KORHDLTBL_Record(h) so they no longer depend on the array directly. Their assertions stay the same: the clear flag keeps bytes pushed after the copy, and a deleted client task frees the peer address. A further test should probably check that a reopened handle gets a new generation and that an old KorChannelId no longer finds it.